The custom-games records code still starts games and ends the game in play, so it depends on the whole new-game flow, which is moving out of the model layer. Records code should only keep customized games' records, while starting or deleting a game from the table belongs to the game layer.

Today `StartCustomGame` does the whole new-game flow. It asks whether to quit an unwon game, ends the running game, resets run counters, sets the game number and name, calls `PrepareGame`, enables the game commands, and calls `NewDeal`. `DeleteCustomGame` works out whether the game is in play and asks `DeleteQuestion`. If the game is in play it calls `ClearCurrentGame`, then removes the block, the favourite entry, the statistics and the hi-scores. Both functions need `NewGameHooks` and `model/new_game.h`, which is why this header pulls them in. That header is being relocated under game/. I could keep passing the hooks through, but then the records layer still depends on game flow.

So the header keeps only the parts that belong to records. The question text becomes `CustomGameDeleteQuestion`, and the data removal becomes `RemoveCustomGameRecords`, which asks nothing and touches no hooks. The confirming, the clearing of a game in play and the starting move to a game-level command module, probably the one the fuzz test now includes. The caller must still compute in-play against `kGameNumber`. It must ask using the wording for "in play and from selection", and it must clear the table before removing the records. Tests should pin both question texts, and they should check that removal succeeds when the custom games file is missing. Every caller of the old functions needs updating.